The collision-avoiding naming used when moving files into a group folder is private to the move step. It takes a source path and works only from its filename. Other code, such as a future feature or tests, cannot reuse it to pick a non-clashing name from a plain name and a set of names already taken. I want that naming rule available to the rest of the module as a documented, tested helper. Move behaviour must stay exactly as it is.

Today `uniqueTarget` lives with the grouping helpers and takes a full source path. It takes `url.filename()` and tries to insert it into `used`. If the name is already there, it builds `{stem}-{k}{ext}` for k starting at 2 until an insert succeeds. `executeMoves` keeps one `used` set per group and calls it for every file. Because the function extracts the filename itself, it is coupled to that one caller's input shape. It is also file-local, so nothing else can call it or test it directly.

I'll turn it into `uniqueName`, which takes the name itself rather than a path. I'll place it after `safeMoveItem` and declare it in the header with a doc comment. The header then needs `<set>` and `<string>`. The call site changes to pass `file.url.filename()`, so behaviour there is identical. I'd rather keep the original loop untouched than rewrite it, so the suffix scheme stays byte-for-byte the same. Names compare as raw strings via `native()`, with no case folding.

The edge cases belong in the comment and in tests. With no extension, the result is `{stem}-k`. A dotfile like `.bashrc` has an empty extension under std::filesystem, so it becomes `.bashrc-2`. If `-2` is already taken, for example by an earlier real file, the loop moves on to `-3`. The chosen name is always added to `used`. Tests should cover a first use returning the input, repeats giving -2 and -3, a pre-occupied suffixed name being skipped, and the no-extension form. I'll leave in place the doc comment that described the old function.